Several proxy test files each define their own copy of the same small parser that pulls the JSON-RPC method out of a request body. One copy is named differently and takes a recorded request instead of a live httplib request. Every copy must be updated by hand if the rule changes. I want a single shared helper in the test support code, used the same way by raw handlers and by checks over recorded requests.

Right now this file has a file-local rpc_method taking an httplib::Request. It parses req.body leniently with json::parse(…, nullptr, false). It returns the "method" string only when the parsed value is an object whose "method" is a string, and "" otherwise. The hostile-server tests carry an identical copy. The concurrency tests carry the same logic under the name method_of, taking a RecordedRequest. The two input types differ, but the logic only ever looks at the body text. So the shared function should take a std::string_view body, not either request type. Then raw handlers pass req.body and recorded-request checks pass request.body.

I plan to declare it in the local MCP server test header next to RecordedRequest, with a comment: "" for non-JSON, a batch (an array, so not an object) or a response (no method). That header needs <string_view>. The definition goes beside RecordedRequest::header. In this file the local helper goes away, and the three handlers (the event-stream reply helper, the ping stream test and the recovery refusal test) call rpc_method(req.body). The other test files change the same way. method_of is renamed at its call sites.

Behaviour should stay the same, because the parsing condition carries over unchanged. The existing tests are the check: they should keep passing, with initialize still falling through to the default handler. Any other test file with its own copy still needs a look.